The test files build the same four-cubic circle fixture, with its in and out handles, by hand in more than one place. The copies can drift apart. Tests that need a circle outline should get it from one shared fixture, so its geometry is defined once.

Right now VertexHandlesAreHalvedAndTheOriginalsKept sets up its own radius-50 circle. It starts with fPolygon on the four points (50,0), (0,50), (50,100) and (100,50). Then it fills in tanIn/orgTanIn from a local table of in handles, with k = 50·0.5522847498, and sets tanOut/orgTanOut to the negations. The LnEnd NoEarsGivesExtremeVertices test repeats the same loop, with the vector named circle instead of outline. I'll move it into the lnfix fixture header, next to fPolygon and fIsCcw, as fCircle. I'll also add fCircleIns, because this test checks the halved handles against the in tangents and needs them as values.

Making fCircle call fCircleIns means the constants exist only once. That is better than giving the header another copy of the array. The local ins changes from a C array to a std::vector<tPt>. Indexing by i is probably unaffected, but the later assertions still need a look. The test should behave exactly as before: fIsCcw stays true, and the ring checks compare against the same in handles.